Making text visible always builds a fresh copy of the string, even when the text is already plain and has nothing to change. Most text in the rendered output is plain, so this copying is wasted. Text that needs no change should reach the output without an extra copy. The visible result must stay exactly the same.

Today `Visible` builds an empty string, runs `convert::AppendVisible` into it and returns it. `SpanText` then calls `Visible` and, for a literal, passes the result on to `CodeSpan`. So every span and cell pays for a freshly built string, even when the text is printable ASCII or harmless UTF-8. The converter now has `VisibleView`, which returns the input itself when nothing needs changing and otherwise fills a caller's buffer. I use it in both places. `Visible` still has to return an owned string, so it moves the buffer out when the view points into it, and copies the view only in the untouched case. `SpanText` hands the view straight to `CodeSpan` or builds a single string from it. That saves the intermediate string.

The view borrows from `span.text` or from the local buffer. It must not be kept past the return, and here it is not. `CodeSpan` takes a `string_view`, so passing the view directly works. A test should check that plain text, text with control or hidden characters, bad UTF-8 bytes, CR LF and tabs in block mode, and literal spans all give the same output as before.